A subclass or an instance that replaces `adjust_input_type` or `adjust_output_type` with its own operation is still refused up front when `input_type` or `output_type` is anything but "float32", "int8", "uint8" or "none". The replacement should decide which values it accepts. The built-in passes should still refuse a bad value before anything changes.

Today `boundaries::requested_type`, declared in this header, reads an option and maps it to "float32", "int8", "uint8" or nullptr. For any other value it throws a ValueError. The pipeline's `check_options` calls it for `input_type` and `output_type` unconditionally, before the first pass. That early check exists so that a bad value changes nothing. It is wrong, though, when the object runs its own `adjust_input_type` or `adjust_output_type`, because that replacement may take values the built-in vocabulary does not.

I am moving the reading onto `Optimizer` as `datatype_option`, keeping the same message text. The pipeline and both boundary passes then ask the optimizer directly, and the pipeline no longer includes this boundary header. I am also adding `runs_own`. It is true only when the bound method's `__func__` is the class's own attribute and its `__self__` is the object, so it catches both a subclass override and an instance attribute. `check_options` validates an option only when `runs_own` holds for its pass's registered name, which is probably the method name and still needs a check. What remains here is `datatype_of` and the shared helpers, and the header comment should say so.

Tests should cover three cases. An overriding subclass, or an instance attribute, given "float16" runs without error. The base class with "float16" still raises before the graph changes. The message is unchanged.